When the source text holds characters outside the Basic Multilingual Plane, the source reader passes each surrogate of a pair on as its own three-byte form. That is CESU-8, not UTF-8, so pieces written from it are not valid UTF-8 and other tools may reject or garble them. The reader should pass a surrogate pair on as the single character it stands for, in its four-byte UTF-8 form. The reader's tests should expect real UTF-8, including when a stream is read in chunks of any size, and ANSI sources should still read as before.

Today the reader hands on the UTF-8 of each UTF-16 code unit, so a surrogate pair becomes two three-byte sequences. The tests pin exactly that: firstByteDecidesUtf16AndTheMarkStays and streamedUtf8IsTheLiteralReadingForAnyChunkSize compare against ToCesu8 of the expected text. With the reader moving to real UTF-8, the cesu8.h header goes away in favour of text_form.h. The expectation should come from a test-side oracle in text_oracle.h, Utf8Literally, which joins a pair into one character. I'll use that oracle in the tests rather than the production helper, so the test does not just check the engine against itself. For a lone surrogate the oracle probably keeps a three-byte form, and that still needs a look.

The streamed test also asserts that no chunk starts on a continuation byte. That has to stay true with four-byte sequences: the reader must never split a character between steps, even when the high and low surrogates arrive in different chunks. Running every chunk size exercises exactly that boundary. The utf8MarkIsReadAsAnsi case has no surrogates, so its expected bytes stay the same. Only the helper name changes, because the old header is gone.

Elsewhere this breaks the old rule of one unit per non-continuation byte. Code that counts units from bytes has to treat a four-byte lead as starting two units, which is what UnitsLedBy is for. The separator handed to the cutter has to be in the same form as the text, so it should go through ToUtf8 rather than ToCesu8. The split-run tests and their oracle should expect the same four-byte output. They also need to size headers by how they are actually written, since the output encoding now matters there too.